Controllers that start API requests can be destroyed while a request is still in flight, for example when a screen closes. When the request finishes, its completion callback still runs against an object that no longer exists. Callers need a way to run a request tied to an owner object, so that the callback is skipped once the owner is gone. When the owner is still alive, a failure should reach the callback as an outcome value and not as a thrown exception.

Screens are starting to own controllers that issue requests through the client. The session now builds permissions and an auth gate, and the scene receives session properties. Today a caller has to run the coroutine task itself and hope its captures are still valid when it resumes. I want a helper in a new core/Guarded.h, runGuarded(task, owner, callback). It watches the owner, probably through a QPointer, and only invokes the callback if the owner still exists. It hands over an Outcome carrying either the value or a Failure. Requiring each caller to guard its own lambda with a QPointer would be repeated everywhere, and it would be easy to forget.

The test should pin down both sides. First, delay /api/tenant/context on the dev server by 200ms, start a guarded request, delete the controller right away, wait 400ms, and check that the callback never ran. Second, with a live owner and no signed-in token, the same request should arrive as a Failure with apiError set and status 401. A test that throws out of the coroutine or crashes shows the guard is wrong. The delay fault must be set before the first call so that the deletion really happens while the request is in flight.